The expat-based reader only notices one side of the disagreement between expat's name tables and the fifth edition of XML 1.0, which libxml2 and Xerces follow. If expat rejects a character that the fifth edition allows in a name, the result is already marked outside scope. If expat accepts a name containing a character the fifth edition forbids, the reader still returns a normal verdict, which the other parsers would contradict. Element names, attribute names, namespace prefixes and processing-instruction targets that the fifth edition does not allow should also make the reading outside scope.

Today `readWithExpat` handles one case. When expat stops with `XML_ERROR_INVALID_TOKEN`, `characterAt` decodes the character at the error position. If `isNameCharacter` accepts it and `expatTakesInName` reports that expat refuses it, the result is `Verdict::outsideScope`. The opposite case is never checked. Expat's tables come from the earlier editions, and they differ from the fifth edition in both directions. A name expat accepts can therefore reach `onStartElement` or an attribute and end up in the tree even though libxml2 and Xerces would reject the document. So the reader returns a verdict the other parsers disagree with.

The fix is to check every name expat hands back against the fifth edition's rules and call `leaveScope` when one fails. `leaveScope` already keeps only the first reason and is used for doctypes and too many declarations, so this fits the existing pattern. I also considered reproducing expat's own tables to find where they differ, but that duplicates expat. Checking the names it actually delivers is simpler and catches any mismatch. A `checkName` member on `TreeBuild` ignores a null name, because the default-namespace prefix arrives as null. For any other name it runs a per-character test. ASCII characters must be alphanumeric or one of `-._:`. Non-ASCII characters go through the existing `isNameCharacter` ranges.

Names reach the reader in several places. In `onStartElement` the element name comes as uri, separator, local name, so I check only the local part, and I do the same for each attribute name. Namespace prefixes do not appear in those names, but `onStartNamespace` receives them, so I check them there. Processing-instruction targets are names too, and nothing receives them yet. They need a new `onInstruction` handler registered with `XML_SetProcessingInstructionHandler`.

The per-character test needs to decode UTF-8 from expat's output, which is always UTF-8 whatever the input encoding was. `characterAt` already contains that decoding inline, so I'll move it into a shared `decodeUtf8` that advances a position and returns 0 when a lead byte is not followed by its continuation bytes. A 0 passes the test, because `std::strchr` matches the string's terminating null, which is the wrong result for malformed input. `expatTakesInName` builds its one-element probe document with hand-written UTF-8 encoding. A small `appendUtf8` can replace that. `characterAt` becomes a const member of `TreeBuild`, since it only reads `declared`.

While rearranging, I'll move the UTF-16 helpers above the handlers and give `utf16Unit` the buffer length, so it returns 0 past the end. Callers then no longer need their own bounds checks. In `hasUnpairedSurrogate` I must keep the behaviour where a leading surrogate at the very end counts as unpaired. After the rewrite, the unit read past the end is 0, which is not a trailing surrogate, so that still holds. The loop skips the unit after a leading surrogate just as it does now. `<cctype>` is needed for `std::isalnum`. Since the value passed is below 0x80, there is no problem with negative char values.

Tests should cover several cases. A document whose element name, attribute local name, namespace prefix or processing-instruction target contains a character expat accepts but the fifth edition excludes must come back outside scope with "a name that the fifth edition of XML 1.0 does not allow". Ordinary ASCII and ordinary non-ASCII names must still read normally. An unprefixed default namespace declaration must not trigger the check. The existing case, where expat rejects a fifth-edition name character, must still give "a name character of the fifth edition of XML 1.0". Surrogate handling for UTF-16 input should also be covered: a lone trailing unit, a leading unit at the end, and a valid pair.